When a Proctor worksheet record holds its curve points but the curve gives no result, because the physics or the curve shape forbids one, the Proctor dialog still reads and judges whatever results are stored beside it. It should show, in German, why the worksheet gives no result, and judge none of the values. Otherwise the dialog writes verdicts on numbers the worksheet itself refuses.

Right now `UebernehmeProctorArbeitsblatt` keeps only the eight unrounded `ergebnisse` from `BerechneProctor`. When the worksheet's evaluation has no result, r[4] and r[5] are not above 0. The code reads that as a record whose results stand without inputs and falls back to the stored fields. So a curve the inputs refuse ends up with its stale stored results taken and judged as if valid. The reason for the refusal is in the evaluation as `kurve`, but it gets thrown away. I will keep that reason and carry it in `ProctorErgebnisWerte` as `kurveAbgelehnt`. While it is set, the fallback is skipped. I will also expose a function that takes a record text, because the panel's `Lade` only has the stored text and must fill the reason the same way `ProctorDichteGenau` does.

The reason needs to reach the judging step: `BaueProctorWerte` should give an empty actual density while a reason is set, matching what re-judging writes. The panel shows the reason as a hint saying the values are not judged. An empty record returns "". A test should pin down that a refused curve keeps the stored values unjudged with the reason set, and that a plain record without inputs still falls back.